The shared link state carries things that belong to one stage only. The sentence compiler's label table lives in it for the whole link, and the key-table size is defined here apart from the image layout. The link time also has no single recorded value, so sections written at different moments could stamp different times. The shared state should hold only what sections really share, including one link time that every section uses.

Today `LinkContext` includes "sentence/labels.h" only to hold a `LabelTable labels` member. That table is used only while sentences compile and blocks resolve. It stays alive for the rest of the link, and every user of the context depends on the sentence headers. I am moving the table into a local owned by a sentence-table step, which passes it to `CompileSentences` and `ResolveBlocks`, and `CompileSentences` clears it on failure as before. Then the member and the include go. The size constant `kKeyTableSize` (9216) duplicates the key-table layout. So `keyTable` will be sized by `kKeyTableBytes`, which probably comes from the image header, and tests index it through `AttributeOffset`. I still need to check that the new value matches 9216 exactly, because the zero-scan test now runs from `AttributeOffset(0)` to `kKeyTableBytes`.

For the timestamp, I am adding a `LinkTime linkTime` to the context. It is taken once, before any section is written. That needs "platform/clock.h". Every writer that stamps a time should read this field rather than the clock. A test should link once and check that all stamped sections carry the identical time. Other tests should check that compile failure still leaves no labels behind, and that an unused table stays all zero.